When a printout stops because a data file fails, it can show the wrong alert. A file that fails with error 64 (for example a folder where a file should be) shows "printer not selected", and a disk fault (25) shows "printer isn't responding". Only the printer's own errors should get these alerts. Any other failure should name the file and its cause. When the spooler gives a reason for not responding, that reason should appear under the alert.

Today run_printout catches any RuntimeError and looks only at its code. If the code is kErrBadFileName or kErrDeviceFault, it calls report_printer_error with that bare int, so it cannot tell whether the printer or a data file failed. Data files such as SETUP.INF, RELOAD.ACC or RL1.LOD raise the same numbers, so a missing or unreadable file gets reported as a printer problem. The fix is to mark errors at the point they come from the printer device. I plan to wrap each stream write, the stream close and the printers().open call so that any RuntimeError they raise is rethrown as a private subclass. run_printout then catches that subclass first and shows the two printer alerts only for it. Everything else goes to the abandoned-command alert, which shows the file and the cause.

report_printer_error should take the whole RuntimeError instead of the int code. That way the not-responding alert can print the spooler's reason under its first row while "OK" stays on row 10. The header comment needs rewording to match. The Amount struct and the report totals move from Money to MoneyTotal in the same change. Tests should check three cases. First, data-file errors 64 and 25 (and permission denied) show "Command stopped: FILE: cause" and never the printer alerts. Second, SETUP.INF as a folder opens nothing on the printer. Third, a reason spread over several lines sits directly under the alert in both row layouts.